The game has no way to use mods from the main loop. Mods are never scanned at startup. Files the player drops on the window, or that land in the download inbox, are never installed. There is also no Mods screen to visit. An interrupted install can leave partial files in the mods folder, and nothing cleans them up. Hook mod handling into startup, the per-frame update, and screen drawing, so that mods load, install and can be managed in game.

Today startUp builds the sound bank and music catalogue, loads achievements, and then calls setupScriptHost. The comment on that call says it comes "after the mods are scanned", but nothing scans mods before it. I need to put the scan right there. Before scanning, I clean whatever an earlier install left half-done in modsFolder(). Otherwise reloadMods might pick up a broken package. That cleanup lives with the package code, so this file has to include mods/Package.h. The order matters: cleanup first, then reloadMods, then setupScriptHost, so the script host sees the final mod list.

In update, the drop target already pumps dropped files into a list, but nothing handles that list for mods. I add a per-frame updateModFiles call straight after the pump. That way a drop is handled the same frame, before the state switch runs. I run it every frame, whatever the screen, rather than only on the Mods screen, because drops and the download inbox can arrive while the player is anywhere. The new GameState::Mods case goes into both the update and the draw switches, following the pattern of the Multiplayer and Maker cases. GameState needs the new value, and the mods sources need to define these functions. Tests should check three things: leftovers are removed before the scan, a dropped package is installed on the next update, and the Mods state updates and draws without falling into the default branch.